When the player data fails to save, the player is never told. A disk that is full, a save folder that is read-only, or a file that could not be read at start all fail silently. The player goes on believing the progress is kept, and this includes things paid for with money. The game should say so with a banner, once for each cause, and say so again when saving works once more. It should warn at exit, and after a purchase whose save failed. It should also tell once when the saved yards and rounds could not be read at start.

Today the game object saves the player data through CGameBase::SaveAppData. It calls it from the save points, from SaveResumeThenAppData, and from InAppPurchaseFinished, where the result is discarded with a (void) cast. A failure may reach stderr, but it never reaches the screen. The base class is gaining LastAppDataSaveError, which keeps the failure in the same words written to stderr. It is also gaining a virtual SaveBeforeExit that the shell calls while the game can still show things. I plan to override SaveAppData in the game object. The override calls the base version, maps the error text to a one-line cause by matching strerror of ENOSPC/EDQUOT, EACCES/EPERM/EROFS, and the "could not be read at start" phrase, with any other failure falling back to a generic disk failure. It then posts a banner through the achievements manager's message queue.

Repeated save points must not flood the queue, so I remember the cause already told in m_ToldSaveCause and stay quiet while that cause repeats. A successful save after a failure clears it and posts a "Progress Saved" banner. Without an achievements manager there is nothing to show, so I return early. In that case nothing is marked as told, and a later save can still tell the cause.

Two flows need more than this. A purchase's failed save must be told even if its cause was told before, so SaveAppData sets m_bSaveFailureToldNow and the purchase path adds its own banner when that flag is false. SaveBeforeExit runs the exit saves, warns on stderr and with a banner, and returns false so the shell lets the player see it. It does nothing before initialisation completes. TellRecordsUnreadable tells once when the resume storage could not be read this run. Tests should pin down one banner per cause, the recovery banner, and the exit result.